The desktop-action tests put together their own copy of the program's objects. The rig creates each model itself, takes a ready-made social client or pet window controller from the caller, and keeps a hand-stepped time counter for the scene. Because of this, the tests can pass while the program's own wiring behaves differently, and every new dependency means another special rig argument. These tests should build the same object graph the program runs. Only the outside parts (window input, social transport, time) should be swapped for fakes, and stepping time should move what every model reads.

Today `ActionsRig` holds the actions, scene, business, tools, application and the other models as `std::unique_ptr`s, which is why every spy and connection in this file reaches them through `.get()`. It takes extra constructor arguments for the pieces a test wants to control: an already signed-in social client in the visit tests, and a fully built `PetWindowController` with a fake input factory and a stamp clock in the drag test. Scene time is a plain `sceneMonotonic` field that `danceUntilStarted` bumps by 300 before it waits for the "正在一起跳舞" status. So the rig duplicates the program's construction order and connections. Each model also reads time through its own hook; `LocalTools`, for example, has a `Clocks` struct with separate monotonic and wall functions.

That duplication is the real problem. The owner-switch ordering tests check a long sequence: reset, announce, reminders, then the tick that the pet window's nudge inside the switch asks for, which must wait. If the rig connects things differently from the program's graph, those journals describe the rig and not the product. I want the rig to construct `PetApp`'s graph itself. The graph now takes a `GraphSeams` value that lists everything coming from outside, with empty members meaning the real thing. The rig then only needs a callback that fills in the fakes. I considered adding more optional constructor parameters to the rig, one per dependency. That is how the current code grew, and it still leaves two wiring paths, so I am dropping it.

Once the graph owns the objects, the rig exposes plain pointers to them. Every `rig.actions.get()`, `rig.scene.get()`, `rig.business.get()`, `rig.tools.get()` and `rig.application.get()` in this file becomes the bare pointer. `QSignalSpy` and `connect` accept raw `QObject` pointers, so no assertion changes. The drag test puts `FakeWindowInputSystem::factory(script)` in `petWindowInput` and the `now` lambda in `petWindowEvents`. Both capture locals by reference, but the rig is declared after them in the same scope and is destroyed first, so the captures stay valid. The visit-receipt tests change to match: they hand the rig the service's social seams with an empty service address, then sign in on `rig.social` rather than building a client beforehand.

For time, the graph now carries one `Clock`, and the rig keeps a handle to it. `danceUntilStarted` calls `rig.clock.advanceTick(300)` instead of touching a scene-only counter. This differs subtly from the old behaviour. Advancing the shared tick moves every model that reads it, not just the scene. Any model with a throttle or deadline could now see those 300 ms as well. I judge that to be closer to the running program, but I still need to check whether anything else reacts to a 300 ms step. `LocalTools::setClocks` is replaced by `setClock`: the weather throttle reads `tick()` and the atmosphere reads `wall()`.

Beyond this file, the rig header needs rewriting around the graph. It must expose `clock`, `graph` (the visit tests reach `graph.mailbox()`) and the pointers. The graph header moves and gains the seams struct. Every test that passed a client or window controller into the rig needs the callback form. Tests that need timers stepped by hand can set `timers` to false.

The tests in this file should keep asserting what they did before: hiding the pet interrupts the visit once, dragging is reported, and local play is refused while a dance runs. The owner-switch journal should keep its order, now against the real wiring. A new visit test should confirm that the demo inbox is available while signed out and closes after sign-in, which only the real graph's connections can show.